Pages served by the dev host send no Referrer-Policy today, so a browser may pass the page's address, or at least its origin, to anything the page loads or links to. That address can carry the access token. Served pages should tell the browser to send no referrer at all.

In the DevHost file-serving path, each reply carries Content-Security-Policy, Cache-Control: no-store and X-Content-Type-Options: nosniff, but nothing that controls the referrer. The test TheTokenTravelsOnlyInAHeaderOrTheStreamAddress already checks that no Set-Cookie goes out and that a successful GET carries a CSP. The referrer is another way the token could leave the page. I am setting no-referrer rather than something like strict-origin. Even the origin says more than the host needs to reveal, and a dev page has no reason to send any referrer. I add it as one more header next to the others in that reply, so every served file gets it.

In the test, the single-statement if for a 200 GET becomes a braced block. Inside it I assert that the raw head contains the exact line "Referrer-Policy: no-referrer" framed by CRLFs. Matching on the CRLF framing pins down both the value and that it sits on a header line of its own. Whether the stream response should also send this header still needs a look.